When the incoherent-creature rule, the stat-limit rule or the below-minimum-level rule destroys a creature, the server log records nothing. The creature is gone and a chat post goes out, but an admin reading the log cannot see what was deleted or find its record in the destruction journal. Only the over-level rule writes a "Destroyed dino(...)" line today. Every destruction should leave one log line. It should name the creature, its level, its team and the rule that removed it, and give the journal sequence number of its record. With that, the log and the journal can be matched up.

At the moment, a destroying rule other than over-level produces the effect sequence destroy then post, and nothing else. The stat-limit tests state this directly. In the destroying case Events("log") is expected to be empty. When a limit that is over ends the walk before a wrongly typed entry, the reported failure is the empty string, because no log text exists. Over-level is the exception: it already logs a long line with the tribe, the position and the members.

I want each of the other rules to log one line between the destroy and the post. The line reads "Destroyed dino(Name) level N team T (rule), journal seq K". The rule tags are incoherent, stat-limit and below-minimum. The journal sequence comes from the record that was just written, and it climbs across a sweep. Two incoherent Rexes log seq 1 and seq 2. The example run interleaves seq 2, 3 and 4 between the over-level lines. I am keeping this line short and not reusing the over-level format. The chat post already carries the tribe, the position and the members. The log's job is to point into the journal. Over-level keeps its existing line, and the journal test checks both endings.

Several tests change with this. Effects() gains "log" between "destroyed" and "post" in the incoherent, stat-limit and minimum-level tests. The failure helper now returns the destruction line in place of "". In the webhook-of-wrong-type case, the destruction line comes before the sweep-stopped error, since the destroy happens before the webhook key is read. The tests should pin the exact text and its order, including the sequence numbering. An unwritable journal holds the creature rather than destroying it, so there is no line in that case.